The Raft node has no leader-side replication arithmetic yet. A leader cannot work out how far its commit point may move from what its followers hold. It does not know how far to back off a follower that refuses an append, and it has no rule for when to checkpoint. Replication therefore cannot advance commits correctly.

The commit rule must follow Raft. It must advance only to an index held by a majority of the voters. That index must carry the leader's current term, and the commit point must never move backwards.

Today `State` knows elections, and `tallyElection` promotes a candidate to leader. `Node::initLeader` sets `next_index` and `match_index` per peer with all matches at 0. Nothing then turns those matches into a commit point. The replication threads that call followers need this arithmetic, and it should be pure and table-testable rather than buried in the thread code.

I add `majorityMatch`. It copies the leader's last seq and each peer's match into a fixed array, sorts them descending and takes index n/2. That is the highest value a majority holds. A fixed array bounded by `kMaxCommitPeers` (63) avoids allocation, and past that bound it returns nullopt so nothing moves. `State::advanceLeaderCommit` applies Raft's safety rule. It requires the leader role and a strictly higher candidate, and the term at that index must equal the current term. Records from older terms are then committed only under one from the leader's own term. `Node::maybeAdvanceCommit` joins these through `log_.termAt(...).value_or(0)`, so an unknown term never commits, and it reports whether anything moved. `nextAfterRefusal` steps back by one but never below 1. It jumps to `peer_last + 1` when the follower's log is shorter. `checkpointRetain` defaults 0 to 8192. `checkpointThreshold` adds an eighth of the retain value plus 64 as slack over it, so checkpoints don't fire on every record.

Tests should pin the majority table for odd and even voter counts, the case of a single voter, a leader behind its followers, and the 63/64-peer boundary. They should also show that older-term and backwards candidates are refused, and that a non-leader changes nothing. They should cover the refusal table, including next 0 and 1, and the threshold numbers. A node-level test should show that a new leader with only older-term records commits nothing until its own record reaches a majority.